Opening a customer from a list's double-click is written out separately in each list window. Each one checks for an open list with a current row, reads the card number and calls the viewer. I want this behaviour kept in one place. The reminder list must work as it does today: it reads its card from the texta column, and a staff birthday row or an unknown card opens nothing.

Today the reminder list has its own DBGridEh1DblClick. It returns early when the dataset is not active or recNo() is below zero, and otherwise passes the texta field to customers::viewCustomer with the Reminders opener. Other lists probably carry the same guard followed by the same viewer call. The guard is small, but copies of it can drift apart, and here the things that differ are the opener and the column name. So I'll add viewRowCustomer to the customers module. It takes the dataset, the opener and the card field, which defaults to 会员卡号, and it returns false on a closed list or when there is no current row. The reminder window's double-click lambda then calls it directly with texta, and the member function and its declaration in the header go away.

I'm choosing a shared helper over a ListWindow base method because the viewer logic already lives in customers and not every list opens customers. A test should cover three cases. A closed dataset or a negative recNo opens nothing and returns false. A card that isn't on file also returns false. A valid texta opens the Reminders viewer.